Exception stacks are remembered per thrown object address, but the record outlives the object. When memory is reused, an exception created with std::make_exception_ptr, which never goes through a throw, can land at the address of an earlier, already released exception. It then reports that old exception's stack, which is misleading in the hub and in logs. Old records can also be pushed out while their exceptions are still alive. A stack should belong only to the live object it was captured for. Throwing with capture off should also cost no more than a plain runtime throw.

Today every throw with capture on stores the object address and its frames in a fixed ring of 256 slots. CurrentExceptionStack scans that ring from newest to oldest for the current exception's address. Nothing ever removes an entry when its object dies. Once the allocator hands that address out again, any exception sitting there looks as if it had been captured. A throw writes a newer slot that the scan finds first, but an exception from std::make_exception_ptr never reaches our entry point and silently inherits the old stack. The ring has a second weakness: with many throws, a still-live exception's entry can be overwritten and its stack lost.

The root cause is that nothing ties a record's lifetime to its object. The runtime already gives me a hook for this: __cxa_throw takes the destructor it will call when the exception object is finally released. So Remember can keep the caller's destructor inside the record and pass the runtime a destructor of its own, Forget. Forget looks the address up, erases the entry, and then calls the original destructor. It calls that destructor after dropping the mutex, because the object's destructor may itself throw and catch internally, which would re-enter our entry point and try to take the same lock. The ring becomes an unordered_map keyed by address. The table then holds exactly the live captured exceptions, so no size limit is needed. Lookup becomes a single find instead of a scan.

Several edge cases need care. A null original destructor has to work, so Forget only calls it when one is set. If capturing fails, for example through bad_alloc from make_shared or the map insert, the catch in the capture path keeps the object's own destructor, and no Forget is installed for an entry that was never made. The same holds for a re-entrant throw while InCapture is set. insert_or_assign covers a stale entry, though with Forget in place one should not normally survive. The table stays deliberately leaked, because throws and releases can happen while static destructors run.

Cost is the other concern. QuarvelThrow currently does the work inline, is [[noreturn]], and calls the real throw, which leaves our frame on the stack the unwinder walks. I want the entry point to only test Capturing, call an out-of-line noinline Capture when capture is on, and tail-call the real __cxa_throw. That means dropping [[noreturn]] so a `return` of the call is well formed, and using [[clang::musttail]] under clang. RealThrow's function-local static brings a guarded initialisation into that path. A relaxed atomic is enough instead: racing threads resolve the same pointer, so a duplicate lookup does no harm. The resolution logic moves into FindRealThrow unchanged.

The benchmark probably needs a baseline that calls the runtime's __cxa_throw directly through RTLD_NEXT, so that the capture-off throw can be reported as a ratio against it. Whether the project's other users of the stack table still behave the same needs a look. Code that hands stacks across threads through HandedOver keeps a shared_ptr, so erasing the entry should not free frames anyone still holds.

A test should pin the reuse case. Throw and catch an exception and note its address. Then build one with std::make_exception_ptr and rethrow it. Under AddressSanitizer the quarantine may keep the address from being reused, so the test skips when the addresses differ. When they match, the handler must see the new message with an empty stack, and ExceptionFrames must be null. The existing tests that check thrower names in stacks should keep passing, which shows that live exceptions still find their frames.